Compressed Win10/Win11 prefetch files (the MAM-wrapped kind) should go straight into the prefetch parser and come out as a full result. That result should include the right run count, executable name, source label and volume paths. Callers should not have to open the container themselves first.

Each step may open only one container level. Input wrapped more deeply than the per-file step plus the parser can open should be rejected, not unwrapped again and again. We need this pinned against the real sample files so that end-to-end parsing of compressed input does not regress.

Today the container tests work at the container level only. They check detection and unwrapping against a table of real sample files. For each file the table holds the path, the declared size, the executable name and the name hash stored at 0x4C. The tests also check that truncated and bit-flipped copies stay in bounds. Nothing here checks that a compressed file, handed as raw bytes to the prefetch parser, yields a correct parsed context. That end-to-end behaviour is the need.

The first decision is where unwrapping happens. The parser should open one container level itself when the input starts with one, then parse the image inside. A caller-side "unwrap until it stops being a container" loop is the easy alternative, but I don't want it. Nesting would then be unbounded, and a small file could force many rounds of decompression. One level in the per-file step and one in the parser gives a fixed ceiling. Anything deeper leaves a container where an image should be. The parser then rejects it because it fails as a prefetch image, with no special case.

Run count is the best field for checking that the inner image really got parsed. It sits at 0xD0 in the image when the metrics offset is 0x130, or at 0xC8 when it is 0x128. So the table needs a run count per file, and a parse that reads the wrong offset would show up. The values are 2, 1, 20, 55, 2, 54, 1 and 2. The Win11 samples should still get the source label "Win10 Prefetch". I'd guess the label follows the format version rather than the OS, but I still need to check how the parser picks it. The first volume path should start with "\VOLUME{", which shows the volume section was read from the decompressed image and not from container bytes.

On nesting, I build a real file wrapped once more with the test encoder's make_mam, which makes two container levels. parse_prefetch opens one and finds another container, so it must return false. After one unwrap_container the buffer must equal the original raw file byte for byte, and parsing then succeeds with run count 55 for CMD.EXE. For a file wrapped twice more, one unwrap must still leave something that detect_container reports as container_mam. Parsing that must fail, which shows the parser does not quietly peel more than one level.

Other things have to change too. The test file needs the parser and the user-context headers. The test target probably needs linking against the parser sources. The parser has to call the container code on its own buffer, or a copy, and parse from the unwrapped bytes. I still need to check whether parse_prefetch currently expects a decompressed image and how it reports failure when the input is a container it can't use.

So the tests should pin down four things. Every real file parses from its compressed form with the expected run count, executable name, label and volume path prefix. A container left over after the parser's single level means rejection. One unwrap restores the exact original bytes. And detect_container still recognises an inner level after a single unwrap.